The differential check compares our card reader with the libxml2 reference reading, but only on item number, bids, amount and description. Cards also carry a sold date, a delivery cost and a condition, and the reference reading ignores all three, so disagreements there pass unnoticed. It also has no idea of a search with no exact matches, where eBay puts a "fewer words" answer before the cards; such pages should yield no cards at all. The reference reading and the comparison should cover these fields and that case, so mistakes in them surface in the generated-page test.

Today the reference reader finds the list marked srp-results, numbers its nodes in a ListWalk so that only nodes before the cutoff count as live, and for each card reads the title, price, bids and item number. DescribeCard joins only those four fields and the left-out reason, so the comparison cannot see anything else. The card test is written inline in Cards. I will move it into IsCard, because a second place now needs it.

For the "fewer words" answer, the page is fewer-words-only when an element with class srp-river-answer--REWRITE_START comes before the results list in document order. FindResultsList already walks in that order, so I let it raise a flag when it visits a boundary element before returning the list. Ancestors of the list get flagged too, which still counts as coming before. The boundary can also sit inside the list, and the walk's cutoff probably already marks it. So I add FewerWordsFirst: it is true when a cutoff exists and falls at or before the first card, including when there is no card at all. When either holds, I set fewerWordsOnly, read no cards, and have CompareCardReadings report a mismatch on that flag before it looks at cards.

The sold date comes from the first caption whose collapsed text starts with "Sold". I read it with std::regex rather than porting the production state machine, since a reference built the same way would share its bugs. Two shapes are accepted. One is month first, with an optional period and comma. The other is day first. Sept is listed before Sep in the alternation, and a lookahead stops a fifth year digit. "July" fails because the month must be followed by an optional period and then a blank. I check real calendar dates with std::chrono::year_month_day::ok, so 29 Feb passes in 2028 and fails in 2026, and 31 Apr fails. A year below 1 is rejected. The output is ISO yyyy-mm-dd.

For delivery, I look at the card's elements outside the title, depth first. For each element I first test its whole text, then its descendants, and the first one that reads wins. I build the text with a blank at every element boundary. That way a price span followed by a "delivery by …" span reads as "+$9.95 delivery", while script and style content is skipped. A paid cost must begin the text and needs proper thousands groups and either no cents or exactly two digits. "+$1,29" and "+$7.0" fail, and "deliveryman" is refused by the letter lookahead. Commas are stripped from the result. Free delivery allows at most three words before the keyword and yields "0.00". That matches the three-word cap that the production delivery reader also needs.

The condition is the last subtitle element among all live descendants. I cut it at the first " · ", which needs care at the edges. Collapse gets a no-trim mode so that leading or trailing white space becomes a blank, and a separator at either end still matches " · ". After the cut I collapse again with trimming.

DescribeCard then adds sold, delivery and condition, so any per-card difference shows up. The generator has to produce the boundary div, the tricky captions and the delivery rows. The test should require that fewer-words pages happen and that enough dated cards, free and paid deliveries and conditions appear.